The Windows test helpers, including the one that redirects a plug-in's desktop lookup, mix two naming styles. Globals use a camel-case g prefix such as gDesktop, and file-local functions start lowercase, such as importSlot or answerFolderPath. Other code follows snake_case with a g_ prefix for globals and capitalised function names. The mismatch makes the test code harder to read next to the rest of the project and invites style-check noise. Wanted: these files follow the project's naming convention throughout, with no change in behaviour. Callers of renamed shared helpers must be updated too.

The desktop redirect works by finding the plug-in module's import address slot for SHELL32.dll's SHGetFolderPathW. It swaps in its own function, which answers CSIDL_DESKTOPDIRECTORY with a stored path and forwards every other folder to the real function it saved. An Undo object restores the saved pointer when it is destroyed. None of that needs to change. The file's own names are the problem: gDesktop, gWindowsFolderPath, answerFolderPath, importSlot, exchangeSlot and the local byName. Other names are already in the target style, including given_, undo_, kShortWrite-like constants and the DesktopRedirect class.

I am renaming to one consistent scheme. Namespace-scope globals become g_ plus snake_case, so g_desktop and g_windows_folder_path. Free functions become capitalised, so AnswerFolderPath, ImportSlot and ExchangeSlot. Locals become snake_case, so by_name. I am not taking the partial route of touching only the globals, or leaving the helpers as they are because they sit in an anonymous namespace. The project applies the style to file-local code as well, and a half-converted file is the same inconsistency again. Member names with a trailing underscore and the kConstant form already match, so they stay as they are.

The renames are mechanical, but the redirect file has a few spots that are easy to miss. The Undo destructor reads the saved pointer through the global, so it must use the new name. The constructor both assigns the global and passes the address of the replacement function to ExchangeSlot, so both references must move together. Since everything lives in one translation unit, a missed reference simply fails to compile rather than silently misbehaving. The function-pointer type alias FolderPathFunction is already capitalised and stays.

The same convention change applies beyond this file. The file-call recorder gets g_folder, g_calls, NameInFolder and the g_-prefixed saved function pointers. One condition line there grows past the column limit once renamed and has to be split. The shared test support exposes pluginFile, setPluginFile, loadedPluginModule, shellDesktopFolder and entriesIn. Those are called from other test files, such as the descriptor resource test, so every caller has to move to PluginFile, SetPluginFile, LoadedPluginModule, ShellDesktopFolder and EntriesIn. Their declarations in whatever header exposes them probably need the same rename, which I still need to check. A helper like utf8Of used from the recorder is probably renamed to Utf8Of where it is defined, and that needs a look as well. Member helpers such as descriptorBytes and outVoid follow the same rule.

Edge cases are limited to name collisions and ODR. None of the new names should clash with Windows SDK macros, because names like ImportSlot or AnswerFolderPath are not defined there. Nothing is exported by these names from the DLL under test, so the renames cannot affect the binary being exercised. The one-redirect-at-a-time limit held by the globals is unchanged.

For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged in behaviour. That covers the desktop redirect answering the given folder and restoring the slot afterwards, the recorded file-call sequences, and the descriptor resource checks. A clean build across all the test files is the real check that every caller of the renamed shared helpers was updated. A style-lint pass over the test directory confirms nothing was left in the old form.